The results table judges each measurement only against the MPE. It ignores the test conditions a real acceptance test brings. There is no correction of gauge lengths to 20 °C. Repeated measurements of a gauge get no range check. A test uncertainty cannot shift a verdict to "undecided" as ISO 14253-1 asks. Retests are not recognised. The results view should follow the test's conditions and state whether the test conforms overall. It should show corrected lengths, ranges, uncertainties and retest links when the test provides them, and stay uncluttered when it does not.

Today the results model holds the document's deflection model and MPE and evaluates each measurement with those two alone. It recomputes the summary on every row change and marks failing rows through FAILED_ROLE. It has no copy of the test conditions and does not listen for the document's conditions changing. So a change to the gauge temperature or uncertainty never reaches the table. I will keep a TTestConditions member, take it from the document at construction and in Follow_Document, and connect Conditions_Changed to Follow_Document. I will also pass it into every Evaluate and Evaluate_All call.

Ranges are the awkward part. A repetition range belongs to the group of rows that share a gauge, not to one row. Editing or inserting one row can therefore change the range cell of other rows. I plan a private Regroup that reruns Set_Ranges over all results and re-summarises. It then emits dataChanged over the whole COLUMN_RANGE column. Update_Row and Insert_Row call it instead of calling Summarise directly. In Insert_Row it must run after endInsertRows so the signal covers valid rows. The removal path probably needs the same treatment, and I still need to check it.

I will add four columns: corrected length, range, uncertainty and retest-of. Column_Has_Values lets the dock hide each one when no result has a value, so a plain test looks as it does now. FAILED_ROLE will mean the measured result fails. That covers both the measured verdict and the range verdict. A separate SIMULATED_FAILED_ROLE covers rows where only the simulated result fails. Conformance gives the dock an overall statement to show above the summary. Tests should cover these cases:
- changing one repetition updates the range shown on its sibling rows;
- the hidden columns appear once a condition is set;
- a range failure alone sets FAILED_ROLE.